Tool windows such as lane lengths, the section list, Design Check, Lap Times and Owned Pieces forget their position every time the application restarts. They reappear at the default spot even after the user has moved them. They should open where the user last left them, still fitted into the current screen, so a layout the user arranged survives between sessions.

Right now the main form saves its own state, geometry and splitter sizes in FormDestroy and restores them in FormCreate. The tool windows get no such treatment. ShowToolWindow places a window beside the main window the first time it appears, and the placed property marks that it has been positioned, but that flag lasts only for the session. So I need to persist each tool window's geometry in the settings store, keyed by its object name, and restore it at startup. A restored window should count as already placed, so ShowToolWindow leaves it alone rather than moving it next to the main window again. I will only save windows that were actually placed in this run. That way a window the user never opened does not overwrite a stored position with a default one.

The restore has to happen after FitIntoScreen on the main form. The fit into today's screen probably happens in ShowToolWindow, and that needs checking. I will collect the five windows in one toolWindows helper so the save and restore lists cannot drift apart. Stored values that are not byte arrays, or that restoreGeometry rejects, are ignored. A test should open Lap Times, move it, restart, check that it starts hidden, and then reopen it. It should confirm the window is within a few pixels of where it was left, because the window system may shift the frame slightly.